The shapePinAndSize test in CallWindowTest toggles the "keep on top" pin and forces the opacity floor before it checks resizing. Toggling the stay-on-top flag probably has Qt recreate or re-show the native window, and opacity changes the window on X11 too. The resize part under Xvfb relies on the window following the mouse and on a clean geometry-save pause, so it can inherit state it does not expect. The resize and geometry-save checks should run on an undisturbed window. The pin and opacity behaviour should still be verified in the same test.

Right now the test moves the window to 60,40 and clicks the pin off. It checks that the setting, the WindowStaysOnTopHint flag, the accessible name, visibility and position all follow, then clicks the pin back on. It sets windowOpacity to 0.0 and checks that the window stays at 0.3. Only after all that does it drag to resize under Xvfb, which has no window manager. It then checks that geometryKey is not saved until the clock advances by CallWindow::geometrySavePause. Changing window flags in Qt usually hides and re-shows the native window. That re-show can emit move or resize events, reset internal state, or leave the X11 window in a state where the mouse-follow resize does not start cleanly. A stray geometry change could also start the save pause early. The resize half is the fragile part, so it should not depend on what the pin did before it.

The simplest fix is to keep every assertion and change only the order. The move to 60,40 stays first. The resize and the delayed geometry save come next. The pin toggle and the opacity floor go after the geometry has been saved. I do not want to split this into a separate test function. The final part, where the next window opens where this one was and at the same size, depends on the saved geometry. The pin and opacity checks are still useful there: they confirm that toggling does not move or hide a window that has already been resized.

One edge case matters. The pin check uses QTRY_COMPARE to expect the position to still be 60,40 after the toggle. It should still hold after the resize, as long as the resize keeps the top-left corner. I need to confirm that the mouse-driven resize in this test does not move the origin. No production code should need to change for this.